When a job asks for a paper by name, the printer's device record gets only that paper's id. Its paper width and length fields are left untouched, unlike a record the driver makes for that paper, which carries the paper's size. The record should also carry the requested paper's size, so that code reading those fields sees the paper that was actually asked for.

Today ApplySettings resolves a named paper through printer.FindPaper and keeps only paper.id. Whatever dmPaperWidth and dmPaperLength held before stays in the record. That is probably the size of the paper the record held earlier, so the fields can disagree with the new id. A record made for that paper keeps its own size, so I want ours to match. I copy paper.width and paper.length into those fields. I leave the fields' flags unmarked, because the id should still decide the size. Marking them would tell the driver to use a custom size instead of the named paper.

The fields are shorts, so I copy only when both values are above 0 and at most 0x7FFF. Otherwise the fields stay as they are, with no error. A zero or oversized offer is skipped quietly. The branch that takes a plain id is not touched. A test should request a named paper and check that the width, length and id all match the offer. It should also check that an offer outside those limits leaves the fields unchanged.